Revealing a take in the file manager gives up too early. A file manager that the session bus has to start first can take longer than the current 3-second wait, so the user gets a bare folder instead of the selected file. The wait should be 10 seconds. A file manager that never answers must still be stopped and reaped before the folder opens, even if it ignores a polite stop. A limit of zero or less must open the fallback straight away, not wait forever. And when the URL launcher on PATH looks runnable but cannot actually start, opening a URL must report failure right away, so the caller can show the address instead.

Right now a hung file manager is given 3 seconds. The existing hung-manager test stubs dbus-send to write its pid and then sleep, and it expects the process to end, leave no zombie, and have the folder handed to the launcher. The sibling test in the record-and-update suite expects dbus-send to be called with a 2000 ms reply timeout. Both numbers rise to 10 seconds: dbus-send's reply timeout becomes 10000. That means every wait in these tests has to grow too. Here I raise waitForFile's loop from 1000 to 3000 ten-millisecond steps, which gives about 30 s. That covers the 10 s limit, the extra second before a SIGKILL, and margin on a loaded machine.

The hung test only covered a child that dies on SIGTERM. A file manager, or a shell wrapper around one, can trap and ignore TERM. The launcher probably then escalates to SIGKILL a second later, and the reap must still happen before the folder opens. Rather than copy the test, I turn it into a value-parameterized suite, HungFileManager. One parameter is an empty prefix and the other is `trap '' TERM`, placed ahead of the pid write in the stub. I name the instances EndsOnSigterm and IgnoresSigterm so a failure says which case broke. The test still checks that /proc/pid is gone, which separates "killed but left a zombie" from "reaped".

The timed start is probably built on timeout(1), and timeout(1) treats a duration of 0 as no limit at all. If a caller passes 0, or a negative value, the first program would run unbounded, and the fallback would never start. I want startProgramWithFallback to start only the fallback when the limit is not positive. The test uses a first program that records its pid and sleeps. For both 0 and -1 it checks that the recorder saw exactly the fallback argument. It also checks that the first program's marker file was never written, so the first program cannot have run alongside the fallback.

openUrl already returns false when no launcher on PATH is executable. A subtler case is a launcher that passes the executable check but whose exec fails. One has a shebang naming a missing interpreter. One names an interpreter that is a plain non-executable file. One is a text file with no shebang. If the child is only forked and the exec failure is never reported back, openUrl would report success while nothing opens. The test installs each of the three as xdg-open and expects false. The final check that the record file does not exist still covers the whole test. The spawn path probably needs to report exec errors back to the parent before returning, and I still need to look at how it does that today.

Other files move with this. The editor tests gain a case where such a launcher makes the status line fall back to the setup-guides address. Their waitUntil also grows to 30 s, and the expected dbus-send arguments change to a 10000 reply timeout. There is also a test for a file manager that the bus starts on demand.

The tests should pin down several things. There is the 10 s budget, implied through the generous waits and the argument check elsewhere. A hung child ends and is reaped whether or not it honours SIGTERM, and only then is the folder opened, with exactly one argument. A limit of zero or less runs the fallback alone. And a start failure is known by the time openUrl returns.